The main view offers no way to reverse a sale that was entered by mistake. Today the only options are to leave the wrong sale in the books or to correct it by hand outside the program. The view also has no command to check stock against the log.

Two menu commands are wanted. 销售冲正 should start from the sale selected in the main grid. A 营业员 must give a 店长's name and password before a reversal goes through. After a reversal the sales grid and the alerts should show the change.

库存核对 should list, in the grid, any stock cards that do not agree with the log.

The view routes commands through DispatchTable, which maps each cmd id to a CApricotView member. There is no entry for cmd::SaleReversal or cmd::StockReconciliation, so those ids reach no handler. The reversal logic will sit in a CSaleReversal object with its own dialog, CSaleReversalDlg, and the reconciliation will be a reports function. The view only needs to wire them in. That means two new include lines, two table rows, and two member functions, OnSaleReversal and OnStockReconciliation, which probably also need declaring in the view's header.

For OnSaleReversal I read the selection the same way OnReprintReceipt probably does, through SelectedSaleNumbers on m_pGrid. I pass the first selected number to the dialog, or an empty string when nothing is selected or there is no grid. That way the sale is found at once when the user came from the grid, and the dialog still opens when they did not.

Rights are the subtle part. I considered checking commandrights at dispatch time and refusing the command. But a 营业员 must still be able to reverse a sale, provided a 店长 approves it in the dialog, whichever way the command was reached. So I hand CSaleReversal a flag, !NeedsManagerApproval(m_role, cmd::SaleReversal), together with a lambda. The lambda captures the database pointer and calls managerapproval::Approves with the name and password typed in the dialog. This keeps the password check out of the view and lets the reversal object be tested with a stub approver.

After exec I look at dialog.Recorded(). If it is empty nothing was written: the user cancelled, or approval was refused. In that case I return without touching the grid or the status bar. If something was recorded, I reload the grid only when it currently shows the "销" table, because reloading another table would throw away the user's view for nothing. Then RefreshAlerts, since the reversal puts stock back, and a status message.

OnStockReconciliation follows the pattern of OnTotalStockCost: guard on m_pGrid, then call reports::StockReconciliation with the grid and window(). That function handles a missing or closed database, a failed ledger read, and the nothing-to-reconcile message itself, so the view stays thin.

Tests should pin down four things. Both commands are in the dispatch table. A 营业员's reversal is blocked until Approves returns true. A cancelled dialog leaves the grid unreloaded. A recorded reversal reloads only the "销" grid.